The expected start-up tables treat 入库 and 出库 like the product tables, with only the product's five fields. The stock tables now also carry quantity (数量), amount (金额) and date (日期). The expected layouts should describe those eight fields, and other tests should be able to reuse that field list.

At present StartupTables walks one list of names that runs from CPU through 其它 and also includes 入库 and 出库. Every one of them gets ProductFields(), and 配置 comes last with ConfigFields(). The app side now builds the stock tables from the product's fields plus 数量 and 金额 as integers and 日期 as text, each 20 wide. This file's expectations are therefore wrong for those two tables. I take the two names out of the product loop and add a small loop that gives them a new MovementFields(). The header describes it as the product's five fields plus 数量, 金额 and 日期, and it is built by appending to ProductFields() so the two definitions cannot drift apart.

The table count stays at seventeen, and 配置 is still pushed last, which is what the header promises. The order of the entries also stays the same, because 入库 and 出库 still come right after 其它. MovementFields is declared in the header, so it has to sit outside the anonymous namespace. I close that namespace around it and reopen it for ConfigFields. A test should pin down the exact eight names, their types and widths, and in particular that the first five match the product fields in order.